The user data manager declares updateMyProfileAsync and the doneGetUser/failedGetUser/failedGetUserConnection callbacks. Nothing actually issues a user request that reports back to them, so the signed-in profile is never refreshed from the server. It should be, with the result saved locally.

Today UserDataManager declares updateMyProfileAsync alongside doneGetUser, failedGetUser and failedGetUserConnection. The callbacks are plain member functions, so a NETUserGet request has no way to report back to the manager. doneGetUser already stores a returned user into mineData_ and saves. What is missing is the wiring that starts the request and receives its answer. The cleanest fix is to make UserDataManager a NETUserGetDelegate and mark the three callbacks override. The compiler then checks that their signatures match the delegate interface.

updateMyProfileAsync can then build a NETUserGet, set its delegate to shared_from_this(), and call getUser with getUserID().value_or(""). That last choice is an edge case: with no stored ID, an empty string goes out, and how NETUserGet handles it still needs a look. Since shared_from_this is used, the manager must already be owned by a shared_ptr when this runs. A test should pin down that a successful response replaces the stored user data and saves it, and that a null user leaves the existing data in place.